The user lookup and save result types are easy to misuse. A caller can drop a result without checking it. A default-constructed lookup or list result also reports success even when no query ran. Failures should be reported honestly and be hard to ignore.

Right now UserSaveResult, UserLookup and UserListRead are plain structs. Nothing stops a caller from calling FindUser or a save function and discarding the result, so a database error can slip by silently. Worse, UserLookup and UserListRead default ok to true. Any early return, or any path that builds the struct and forgets to set ok, claims success with an empty user or an empty list. That looks like "no such user" rather than a failed query. UserSaveResult already defaults ok to false, and the other two should match it, so success has to be stated explicitly.

I'll mark all three types [[nodiscard]] rather than annotating each function. That way every present and future function returning them is covered. The catch is that flipping the default changes behaviour. Every place that fills these structs probably relies on ok starting true, so each one needs a look and an explicit ok = true on the success path. Callers that ignore results will now warn, and those need checking too. Tests should pin down three things: a successful FindUser sets ok, a missing user comes back with ok true and an empty user, and a failed query leaves ok false with the error filled.